The parser frame still carries a helper that only sets up a parse and emits the MODULE node. It existed for languages whose walk was not yet built, and now only tests use it. It should go. The frame's tests should drive the ordinary start-of-parse entry point directly. The frame's includes should follow the reorganised header layout.

At present `module_only_parse` builds a throwaway `SiblingIndex`, wraps the source in a `ParseInput`, calls `start_parse`, and hands back only the `FileParse`. That is a thin wrapper around the real entry point. Its own header comment says it serves languages whose walk is not built yet. The remaining callers appear to be the frame tests: the empty file, the syntax-error input, and the refused grammar version. I am deleting it from the source and the header rather than keeping it as a test helper. The tests can build a `ParseInput` themselves and call `start_parse`, which keeps the public surface smaller. Other callers still need a check.

The tests must still pin down three things. An empty file yields exactly one node, the module. Broken syntax is not an error. A fake grammar with version 99 gives `LanguageInit` with the exact runtime message. The test inputs leave the sibling index out now, so I need to confirm the defaulted member is not relied on here. Alongside this, the includes move to the new `parsers/code/` and `text/` paths.